The helper that tracks folders created during an extraction, and removes them again afterwards unless they are kept, lives privately inside this command-line tool's source file. Other places that write files into new folders need the same "undo the folders I made if this fails" behaviour and cannot reuse it. The behaviour should be available from the platform layer, next to the other file-writing helpers, and this tool should keep behaving exactly as it does now.

Today this file defines MadeFolders in an anonymous section next to VerifyTree and FolderProblem. Make normalizes the path and drops a trailing separator. It then walks upward with symlink_status until it reaches something that exists, and creates the missing folders from the top down, recording each one it creates. If creation fails, it reports the error code and returns false. The destructor removes the recorded folders deepest-first with the non-throwing fs::remove, so a folder that something else has filled stays put. Keep() turns the cleanup off. None of this is specific to extraction, so I want it moved out rather than copied again elsewhere.

I'm moving the class unchanged into a platform header, platform/made_folders.h, plus its implementation, and including that header here. The include sits alphabetically between file_write.h and staged_files.h. The existing call sites in this file use the unqualified name MadeFolders, so I need to check which namespace the new header puts it in and add a using-declaration or qualify the calls to match. The platform build target also has to list the new source. Tests should cover four cases: nested missing folders are created and then removed on destruction; Keep leaves them in place; a folder that holds a file survives cleanup; and a path whose parent already exists creates only the leaf. It's also worth checking that a trailing separator is handled the same as before.